The progress reported while an archive is written does not track how much work is actually done. If a folder holds a large database next to a few tiny files, the bar moves as if every file cost the same: it jumps ahead on the small files and then stalls on the database. The writeProgress callback should report the share of the added files' bytes read so far, from 0 to 1, in small steps. Users need a bar that moves evenly and honestly while the big file is compressed.

Today `addFiles` copies `callbacks.writeProgress` into a local function object, adds each file with `zip_source_file`, and just before `zip_close` registers libzip's progress callback with a precision of 0.01. libzip then reports its own idea of "done", and the header promises steps of about a hundredth. That figure probably advances per entry, or at least is not weighted by the size of each source. So a three-file archive where one file holds almost all the data shows big jumps for the small files and few updates inside the large one. Only the code that reads the files knows how many bytes have passed, so that is where the counting belongs.

I'll drop `reportWriteProgress` and the registration. Instead I'll wrap each file in a counting source (`countedFileSource`) that adds the bytes it reads to a shared `ReadCount`. The `ReadCount` is built from `callbacks.writeProgress` and declared before the handle so it outlives every source that refers to it. The expected total grows through `readCount.expect(QFileInfo(path).size())`, called only once an item has counted as done. A file that failed to add never inflates the total, so the share can still reach 1. The size is taken when the file is added. If the file changes before `zip_close` reads it, the share may drift, and the counter should clamp at 1. It also needs a sensible answer when the total is zero, since an empty file or a run where every add fails gives a total of 0. The header comment has to describe the new meaning.

The existing test checks that the shares are sorted, start at 0 or above and end exactly at 1.0. I'll add a small file before the database and require at least ten reported shares strictly between 0.05 and 0.3. That only holds if the large file's bytes, not the count of entries, drive the bar.